The rendered cirrus scene looks too uniform and synthetic. The fine hairs are spread evenly across every curtain instead of gathering into bundles with clear air between them. The fall-streak trails fan out too smoothly and lack small-scale braiding. Trails that come from heads outside the picture come in at full strength right at the edges, which gives hard artefacts. The generating heads themselves are too thin in the volume to read as dense tufts. The scene should look more like real cirrus uncinus: clumped hairs, braided trails that fade near the frame, and solid heads.

In `generatingCells`, the strand field is the larger of a broad ridged term and a fine ridged term raised to the third power. The fine term has the same weight everywhere, so hairs fill every curtain evenly. I want a low-frequency fbm mask, passed through a smoothstep, to scale the fine term between 0.3 and 1.0. That way hairs clump into bundles without ever vanishing. I leave the broad term unmasked so the large curtain structure stays the same. I use a new seed for the mask so it does not correlate with the other noise fields.

In `fallPathOver`, `fan` is a single fbm at frequency 0.3. The trails therefore spread as one smooth sheet. Adding a second, smaller octave at frequency 1.1 with amplitude 0.2 should make neighbouring trails diverge and braid. The simpler option of raising the frequency of the one term would lose the broad fanning, so I keep both. The extra term adds up to ±0.1 rad on top of the existing ±0.15 rad, which is still modest.

The edge problem is in `iceMap`. Each tap maps its sample point into picture space with `layer.pictureAt` and reads `heads->at(qx, qy, ...)`. When the point falls outside the picture, that lookup probably clamps or extrapolates the head map. Heads we don't know about then feed trails at full strength. I plan to weight each tap by a "known" factor: a smoothstep on the distance to the nearest edge, running from -kMargin to 8 - kMargin, in both axes. The key point is the normalisation. If `weights` also took the known factor, trail/weights would just rescale, and the edge taps would come back at full strength. So `weights` keeps accumulating the unmasked exponential, and unknown taps really do reduce the trail. I need to check that `kMargin` is defined in this scope and that `layer.view.size.w`/`h` share units with qx and qy. Both are probably in pixels.

For the extinction in `cirrusScene`, I add a term quadratic in `head`, using 20·head², alongside 7·amount. This makes the cores of the heads dense while thin ice keeps roughly its present extinction. It still sits under the same profile envelope, so vertical shape is unchanged. Scaling `amount` instead would also thicken the trails, which I don't want.

For tests, I would render or sample `iceMap` at pixels near the image border and far inside. Near the border, trail contributions from outside heads should fade toward zero. Interior values should stay essentially as they were, apart from the noise changes. The bundle factor in `generatingCells` should stay within [0.3, 1], so hairs keep a floor. Trail values should still stay within [0, 1], and extinction should rise monotonically with `head`. Checks of deterministic output against stored images will need their baselines refreshed.